A few spots in the ordering price code, and in the locale-number benchmarks, are not laid out the way the project's formatter would lay them out. Examples are an `if` with its body on the same line and an awkwardly wrapped return. I want them brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In `priceFor`, the parsed quantity is multiplied by `kPricePerCopy` inside an `if` whose body sits on the same line as the condition. The returned pair then wraps the `std::isfinite(total)` ternary in a way the formatter probably would not produce. The logic itself is fine. A non-finite total still yields `korvato::kOutOfRangeText` instead of showing 0, and a failed parse still leaves `total` at 0. So this is purely a layout fix. I'll move the `if` body onto its own line and let the return statement reflow the way the formatter wants it, without touching any expression.

The same kind of line shows up in the `BM_ParseLocaleNumber` benchmark, where the `for` body shares a line with the loop. It gets the same treatment, and any other files the formatter flags probably need it too. I'd rather run the project's formatter than hand-edit, so the result matches what any formatting check expects. No new test is needed. The existing price tests should pass unchanged, including the out-of-range case, which confirms nothing behavioural moved.